Each library module currently refuses bad input with its own exception type: DomainError in the accurate functions, RecordError and CycleError in the record reader and cycle finder. Fuzzers and tests must name the right one at every call site. Refusals should come under one shared type, so that checking "refuses with a message" reads the same everywhere.

The fuzz helper today is a template over the error type. It runs f, catches that Error, checks that what() is not empty ("a refusal says why"), and returns the message, or "" when nothing is thrown. Every caller spells out the type: Refusal<accurate::DomainError> in the digamma, hypergeometric and solve fuzzers, and Refusal<m::CycleError> for FindCycles. The reader fuzzer catches m::RecordError directly. Once the modules throw one shared quorix::Refusal, the template parameter has no purpose.

I'll drop the parameter and catch quorix::Refusal, pulling it in from "refusal.h". The helper's old name is now the exception's name, so I'm renaming it RefusalOf to keep the helper and the type apart. The test file's local helper gets the same rename. All callers, the header comments and the EXPECT_THROW type all have to change with it. One edge case needs care: a thrown exception that isn't a Refusal must still escape, so that it shows up as a fault rather than being swallowed. The tests should pin down that the accurate functions throw Refusal with the exact messages they give now.